The player takes a while to start. FSOUND_Init opens the sound output on the calling thread before it returns: it tries the sound server first, then SDL, then a silent sink. When the server is slow to answer, or has to be given up on before SDL is tried, the windows wait on it and appear late. Starting the sound library should return at once, and the audio device should come up in the background. Nothing should be lost meanwhile: a master volume set early must still take effect, and every query that needs the output should still get a correct answer.

Right now FSOUND_Init builds the mix callback and then runs the whole output chain itself. If SDL_AUDIODRIVER is unset or empty it tries makePulseOutput, then falls back to makeSdlOutput, then to makeSilentOutput, setting `silent` and printing SDL_GetError. Only after that does it start the feeder thread and publish the library. Every other entry point dereferences `lib->output` directly: Shutdown, StreamPlayedOut, Play, Stop, SetTime, GetTime, SetVolume, GetChannelsPlaying, GetFrequency and the spectrum. They all rely on the output already existing, which is why the open has to finish before FSOUND_Init can return.

I want that open to run on the feeder thread, as the first thing `feed` does. The callback becomes a member of Library, so FSOUND_Init only stores it and starts the thread. The open order itself stays as it is. The open could have its own thread, but the feeder already exists and has nothing useful to do until there is an output. Publishing a null output and having callers branch on it would scatter checks through a dozen entry points. Instead I add a `std::latch outputOpened{1}` and an accessor `out()` that waits on the latch and returns `*output`. Each former `lib->output->` use except the one in SetVolume goes through it. UsingSilentSink waits on the latch as well, because `silent` is written before the count-down, and the latch orders that write for any reader. A call like Play that arrives early simply blocks until the device is up. That is what the caller had before, only later, after the windows have appeared.

Volume is the hard case. FSOUND_SetVolume used to store the value and push it to `setVolume` immediately, recording whether the output could do it in `outputHasVolume`. If I made it wait on the latch, the playlist window's early volume call would block the UI again. If it simply skipped the output, the level could be lost: the setter might see the output as unopened while the opener reads the old value. So I add a `volumeMutex` and a `volumeReachesOutput` flag. The opener takes the mutex, counts down, sets the flag and applies the current volume. The setter takes the same mutex, stores the clamped value, and applies it only if the flag is set. Whichever side runs second sees the other's work, so the level is always applied. `applyVolume` assumes the mutex is held and the output is open.

Moving the open off FSOUND_Init touches other code too. SDL_GetError can no longer be called from this file. SDL becomes a dlopen'ed fallback in the output implementation, so this file drops `<SDL.h>` and gets the message from the new `SdlOutputError()` declared in the header. The header comment about when the output opens needs updating to match. The playlist window should stop reading the mixer in its constructor, because that also connects to the sound server before the first paint. It reads it after painting instead.

Edge cases. Shutdown joins the feeder and then calls `out().close()`. The feeder always runs the open before its loop, so the latch has counted down by then. I should check that the feeder can't exit before opening. The spectrum call waits on the latch too. That is acceptable because it only runs once windows are up.

Tests should cover a few things. FSOUND_Init should return without waiting on the device. A volume set before the open finishes should reach the output. UsingSilentSink under the dummy driver should still report correctly after waiting. The playlist test should check that the mixer is not opened before show, and that the knob reaches its position after painting.